The Windows launcher's address-opening call and the drive code's network-share lookup are linked straight against shell32, user32 and mpr. Where one of those DLLs or entry points is missing, the binary can fail to load. These calls should degrade gracefully instead: report failure or return empty.

Today Win32_Launcher::Open_Address calls ShellExecuteA directly and passes GetActiveWindow() as the owner. It counts the call as a success when the returned HINSTANCE, cast to INT_PTR, is greater than 32. Remote_Name calls WNetGetConnectionA directly. That is one call, plus a retry with a resized buffer on ERROR_MORE_DATA. These imports are bound at load time. I want them resolved at run time through the System_Function helper, using the DLL name and the export name. Its decltype-based signature keeps the call sites type-checked, which a hand-written GetProcAddress cast would not.

The edge cases differ per function. If ShellExecuteA cannot be resolved, Open_Address returns false. If GetActiveWindow is missing, it passes a null owner and still goes ahead. If WNetGetConnectionA is missing, Remote_Name returns an empty string, which matches its documented "system cannot say" result. The retry uses the same resolved pointer. Other direct imports from these DLLs still need a look. A test should pin down that the success rule of greater than 32 and the ERROR_MORE_DATA retry behave exactly as before.